The CLI's text output makes only control characters and invalid UTF-8 in file names and key fields visible. It lets through Unicode bidirectional controls, and with those a file name can be made to read backwards on the terminal. The HTML report and CSV cells don't guard against this either. JSON output also loses the raw bytes of paths that are not valid UTF-8. All outputs should show such text the same visible way, and JSON should keep enough to recover the exact path.

Right now the CLI header declares `Printable`, which turns C0, DEL and C1 controls into "?". `EscapeName` has its own byte loop. It writes \xHH for controls and invalid UTF-8, \n, \t and \\ for the short escapes, and adds quotes when the name contains ": ". Neither one knows about the bidirectional controls (U+202A..U+202E, U+2066..U+2069, U+200E, U+200F, U+061C). I don't want to add a third variant, so I'm putting one routine in the core text module, `VisibleText`, with a style that decides two things: whether CR and LF are kept, and whether the short escapes are used. `EscapeName` becomes `VisibleText` with short escapes, and it still adds its own quoting for ": ". `Printable` goes away, and its callers in the key listing move to `VisibleText`. One visible difference is that key fields now get \xHH escapes where they used to get "?". `CsvCell` uses the routine with line ends kept, and the HTML report uses it before HTML escaping.

For JSON, I have the header note that `Dump` turns stray bytes into U+FFFD. So `CheckJson` should add "file_bytes" right after "file", as lower-case hex, and only when the path is not valid UTF-8. Tests should cover:
- U+202E in a name coming out as \u{202E}
- a C1 control as two \xHH escapes
- a stray byte as a single \xHH
- quoting together with escaped double quotes when the name contains ": "
- CSV keeping CR and LF
- "file_bytes" present only for invalid paths